All project sources sit in one flat include space and in the global namespace. Generic names like SettingsStore, CentreOnScreen and TCloseSimDlg can clash, and nothing shows which part of the code each belongs to. The shared code should be grouped by area, with directory-qualified includes and its own namespace, so that headers and symbols stay unambiguous as the project grows.

Right now TCloseSimDlg.cpp includes its own header and CentreOnScreen.h and SettingsStore.h by bare name. It defines TCloseSimDlg and its helpers in the global namespace, with an anonymous namespace for the helpers. The headers are moving into area folders: automation for the simulation-server pieces, platform for services like settings and window centring, and support for test helpers. The shared code also moves into a vantrel namespace. This file follows suit. Its includes become automation/TCloseSimDlg.h, platform/CentreOnScreen.h and platform/SettingsStore.h, and the whole body, anonymous namespace included, goes inside namespace vantrel. Inside that namespace the CentreOnScreen call in showEvent resolves without qualification, because CentreOnScreen now lives in vantrel too.

Other code must keep up with this. SimServerModule, the close-reminder tests and the sim server test program have to use the new include paths. Test files can use using-directives. The adsconsole dialogs, which live in their own namespace, call vantrel::CentreOnScreen by its full name. The header TCloseSimDlg.h needs the same namespace wrapping, which I still need to check. The existing close-reminder tests should pin down that the dialog and the SimCloseReminder setting behave as before.